Gapless playback breaks on short local files. The player reads such a file to its end almost at once, and by then the check of the following track has not finished, so there is a gap or the next track never joins. Short tracks should still play without a gap.

Today play() takes only the track, and callers hand over the follower later through setNext(). setNext() starts a discoverer check on the thread pool. When aboutToFinish fires on the streaming thread, it looks at nextState once under the mutex and gives up unless the state is Good. A short file reaches about-to-finish before that check ends, so the state is still Checking, or no candidate has been set yet, and gapless chaining is lost. My fix has two parts. First, play() takes an optional next track and calls setNext() right after stop(), so the check starts as early as it can. Second, aboutToFinish waits on a condition variable, for up to six seconds, until the state is no longer Checking. Blocking there is acceptable because the output keeps playing what it has already buffered.

The wait brings edge cases with it. The check's completion and clearNext() must both notify the condition variable. stop() has to call clearNext() so that a streaming thread still waiting is released before the pipeline goes to NULL. Otherwise the state change could deadlock on a waiter holding the stream thread. setNext() should also return at once when gapless is off. Today it resets the shared state under the lock before that check, and it should not do that when gapless is disabled. A test should start a short track with a follower whose check is slow, and assert that the follower joins without a gap. It should also assert that stop() during the wait returns promptly.